Tests that check an error code each spell out their own try/catch with a FAIL or ADD_FAILURE for the case where nothing is thrown. The boilerplate is repeated across many test files and easy to get subtly wrong. Tests should get the thrown exception in one concise, uniform way that still fails clearly when nothing is raised.

In RecordsGoInAndComeBackByKey, the check that a duplicate unique key is rejected wraps Add(2, "again", "N") in a try block. It calls FAIL() with a message if no exception escapes, and in the catch it compares DbDescError's GetCode() with 10005. Other test files follow the same pattern. Some helpers, such as the ErrorCode and ThrownCode helpers, quietly return a sentinel like -1 or 0 instead of failing.

I am adding a shared template in tests/Raised.h, Raised<E>(f). It runs the callable, returns the caught E by value, and records a test failure if nothing of that type is thrown. Here that turns the check into a single EXPECT_EQ on Raised<DbDescError>(...).GetCode(), with a comment stating the intent in place of the FAIL message. The header has to be included here and in each file that uses it. The behaviour to keep is that a missing throw still fails the test and that the code 10005 is still checked.